The decoder's inverse level on the executor interface now takes 16-bit detail codes and a step instead of already-widened floats, and it uses the name the lifting schemes already give their static fused kernel. Lifting executors must keep finding and using their scheme's one-pass quantised kernel, without clashing with the interface method or being confused by it.

LiftingExecutor decides whether a scheme has a fused quantised inverse by testing `requires { &Scheme::execute_inverse_quantised; }` and then calls `Scheme::execute_inverse_quantised(approx, details, view.step, out, map-or-null)` statically. Each scheme derives from LiftingExecutor<Scheme>, so once the base interface declares a virtual `execute_inverse_quantised`, that test probably passes for every scheme through the inherited member. A scheme with no kernel would then try a static call to a non-static virtual whose signature differs, since it takes the map by value rather than as a pointer. AvxCdf97's static would also hide the virtual with a different signature. Rather than make the detection more intricate, I give the scheme hook its own name, `execute_inverse_quantised_impl`. That matches the existing `execute_inverse_impl` convention and keeps the interface name for the virtual.

The contract comment above LiftingExecutor, and the AvxCdf53 and AvxCdf97 declarations and definitions, have to move to the new name. Whether LiftingExecutor should itself override the new virtual still needs a look. Tests should check two things. The AVX 5/3 and 9/7 decoders should match widening, then inverse, then map, both with and without a map. A scheme lacking the hook should still compile and take the generic strip path.